On a memory card formatted exFAT and mounted through FUSE, and on many network shares, renaming recordings fails every time, even though the dry run said each rename would go through. These file systems refuse the no-replace flag on rename and also refuse hard links. Renames there should succeed while still never replacing an existing file, folder or link. No stray empty file should be left behind in the normal course. The failures should come out the same as with an ordinary rename, so that the dry run's promise holds for users with cards.

Right now RenameNoReplace on Linux first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by unlinking the source. FUSE, NFS and SMB mounts answer the flag with EINVAL, so the code reaches the link step. exFAT and FAT have no hard links, so link fails, probably with EPERM. That error is reported as Failed, which means every rename on such a card fails. The link path also has a weakness: when unlinking the source fails, it unlinks the target without checking that the target is still the same file.

My plan is to add one more fallback after the link. I create the new name as an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL makes the open fail when a file, folder or dangling link already holds the name, and that failure maps to TargetExists. Then I plain-rename the source onto the placeholder. I don't copy the data and delete the source, because that doubles the I/O and is not atomic. I also don't pre-check with stat, because that leaves a race on every call. The placeholder claims the name, so the plain rename can only replace our own empty file.

I still need guards around that step. Right after creating the placeholder I fstat it and keep its dev/ino. Just before the rename I lstat the target again. It has to be a regular file, still empty, with the same dev/ino; otherwise someone took the name in between and I return TargetExists and leave their file alone. If the rename fails, I remove the placeholder only if it is still ours. I also lstat the source before creating anything, so a missing recording gives Failed and leaves no placeholder. Two gaps stay open: the instant between the check and the rename, and a crash between the steps. I'll say so in a comment. I'll also make the link path compare dev/ino before it removes the target.

For testing, the header gets a test hook under the non-Windows branch. It holds a flag that forces the placeholder path and a callback run between making the placeholder and the rename. The header comment on RenameNoReplace should mention these file systems. The hook needs <functional>.

The test is a table of cases, each run twice: once through the placeholder path and once through the usual rename, with both expected to give the same RenameError and the same folder contents. The cases are a free name; an existing file, folder or dangling symlink at the target; a missing source; another file moved onto the name in between; the source removed in between; a read-only folder; and a root-owned recording in a sticky folder, renamed as an ordinary user. Afterwards the folder snapshot must match exactly, so no placeholder is left, and the symlink target "nowhere" must not have been created. The in-between cases are skipped for the usual rename, since it has no in between. The sticky case needs root in order to own a file as another user, and RunAsUser may skip if it can't drop privileges.

I'll also add an end-to-end test on a real exFAT image mounted with exfat-fuse. It checks that the dry run and the real run agree on taken names, on duplicate new names, on names differing only in case, and on a rename that changes case only. It skips when root, mkfs.exfat, a loop device or FUSE are missing.